The SeasonArchive test assumes 60 played weeks always give the user's club more matches than the replay ring holds. That only holds when its cup runs go deep enough, so the ring-size check can fail depending on results. The test should hold however the cups end.

After checking that kept matches replay, the test turns off `engine.sledovatzapasy`, calls `c.Play(60)`, and expects `archiv.zapasy.size()` to equal `kReplayMatches` before saving to hra.sav. The archive is a ring of the user's club's last matches, so the size check only works if the club plays at least `kReplayMatches` matches in those weeks. The league schedule gives a steady count, but cup matches come and go with results. If the club goes out early, 60 weeks can leave the ring short of full, and the equality fails for a reason that has nothing to do with what is under test.

I am raising the count to `c.Play(80)`. That adds margin for the worst case, with the fewest cup games, and costs only a bit of runtime. I leave `kReplayMatches` and the save check alone. I also want the comment to say why the week count is chosen. I still need to check that 80 weeks stays inside what `Play` allows across a season boundary.